Two tests need to make writes fail with EFBIG: the editor's refused-save test and the host-files failed-write test. Each one copies by hand the same sequence of ignoring SIGXFSZ, lowering RLIMIT_FSIZE and restoring both afterwards. That duplication is easy to get wrong. If a test exits early, the process stays limited and later tests are affected. The tests should share one helper that always restores the limit and the signal disposition.

Right now each test saves the old SIGXFSZ action and sets it to SIG_IGN so that an oversized write returns EFBIG rather than killing the process. It then reads the current RLIMIT_FSIZE and lowers the soft limit while keeping rlim_max. The editor test uses text.size() as the new limit and the host-files test uses 8192. After the call it restores both by hand. If anything between setup and teardown returns early or throws, nothing is restored. The code also sits in two places.

I'll pull this into a small RAII guard in a testing header. Its constructor takes the byte limit and its destructor restores the limit and the signal handler in reverse order. It is better than a pair of setup and teardown helpers because the restore can't be skipped. Each test wraps only the write calls in an inner scope, so the limit doesn't cover the later file read-back and assertions. In the host-files test the two WriteResult variables have to be declared outside that scope. The existing assertions stay the same.